When the main window shows the month view, choosing File > Print or Export PDF opens the print window on the day or week page rather than on the month. The print window should open on a page that matches the view on screen, so that printing the month a user is looking at takes no extra steps.

Today the main window hands its showPrint and exportPdf hooks only a date and a week flag taken from IsWeekSelected. That flag cannot express that the month view is showing. I replace the flag with a three-valued shown view: Day, Week or Month. Month wins whenever month mode is on. Adding a second boolean beside the week flag would allow the meaningless state where both are set, so a single value is cleaner. The print side maps the shown view onto its own page choice. For a month it opens the planner page with appointments checked. Day and week behave as before.

In this test fixture the showPrint hook must take the new parameter. I keep the existing printed pair of date and week flag, so the older week assertions still hold, and I add a printedMonth flag. A month test should switch to the month view, trigger mnu_file_print, and check that the print window was opened for the month.